The Gaussian noise generator's block path (processPairs) has no test showing that it hands out exactly the pairs that repeated nextPair calls give. If the two paths drift apart, block-rendered noise silently differs from the per-sample noise. Pin down that they agree value for value.

GaussianNoise has a per-sample path, nextPair, and a block path, processPairs, that fills an interleaved buffer. The block path makes its draws first and then builds its pairs side by side. It probably does this for speed, which is why it could disagree with nextPair in order or arithmetic. The existing tests, like OddBlocksDropTheLastSecondValue, compare generator state after blocks, but a matching state does not prove the output values match. I want a test that runs both generators from snareSeed. One gets blocks and the other gets nextPair calls. Every first and second value must be exactly equal, not just close.

The block sizes should cover 1, 63, 64, 65 and 200 pairs. That hits a single pair, sizes on and beside a probable internal chunk boundary of 64, and a run of several chunks. Both generators keep going across these blocks, so any carried-over state is tested too. At the end the two states must match. Assertion messages should give the block size and value index, so a failure points to the lane.